The registry store can only open keys with full access, so a user who lacks write rights to machine keys cannot even read them. It also has no way to list the names of a key's values. Both are needed so settings under the machine root can still be read and enumerated without administrator rights.

Today the store interface offers openKey, which opens with full access and optionally creates the key. On Windows that fails with access denied for an ordinary user under LocalMachine, even when all that is wanted is to read. I'll add a separate read-only open method on the interface rather than a flag on openKey. A read open never creates anything, so pairing it with the create parameter makes no sense. There is also no way to walk a key's values. I'll add valueName(key, index, name), which returns false once the index runs past the last value, so the caller can enumerate by counting up from 0. That uses std::string, so this header needs <string>.

Every implementation has to follow. The forwarding wrapper passes both calls through. The Windows store uses KEY_READ and RegEnumValueA with a buffer sized for the longest value name. The memory store gains machineKeysReadOnly, which makes openKey return access denied (5) for LocalMachine while the read open still succeeds. Tests should pin down four things. A read open of a machine key succeeds while openKey fails with that code. Enumeration yields every name and then false. Negative or too-large indices return false. Handles are still counted and closed.